A conversion object only borrows the process-wide registry. When NLS_EncInitialize runs again, the old registry is parked until NLS_EncTerminate, so each re-initialisation leaks memory for the life of the library. NLS_EncTerminate deletes every registry even while conversion objects still use it, and their converter code may come from that registry. Each object should keep the registry it was built from alive for exactly as long as it needs it. Separately, opening a converter reports "not found" when memory actually ran out, which sends callers looking for the wrong problem.

Today the EncodingConverter constructor takes a bare pointer from registryOnFirstNeed() and keeps nothing. Lifetime is handled globally in this file. gLifecycleLock serialises setup and teardown. initializeEncodingRegistry() pushes any earlier registry onto retiredRegistries() rather than freeing it. deleteEncodingRegistry() frees the current and all retired registries at once. So nothing is freed when a converter goes away, and everything is freed at terminate even if a converter is still open. That open converter may hold a TEncodingConverter whose factory came through the registry's linker.

I want each EncodingConverter to hold its registry, taken with velta::holdRegistry() into a new fRegistry member. The destructor releases it with velta::releaseRegistry(). The release has to come after fConverter is torn down, because the converter's code may belong to the registry. Holding per object is probably what lets the retired list go away, and the lifecycle code with it: the lock, the data-directory handling, initializeLibrary/terminateLibrary, and the registry accessors. That code moves behind api/library_state.h rather than staying here. A larger retired list, or refusing to re-initialise while objects exist, are the options the current code suggests. I reject both: the first keeps the leak, and the second breaks callers. EncondingConverterList gets the same treatment, and so do the C entry points that only need the registry for one call. Name strings handed out are kept separately until terminate, because they outlive any one registry.

Edge cases come first. holdRegistry() can return null, and the constructor then returns early with NLS_CONVERTER_NOT_FOUND, as now. The destructor still runs releaseRegistry(fRegistry), so releasing a null hold must be harmless. I still need to check that. registerStaticLibrary() further down still calls registryOnFirstNeed(), so I have to confirm that function is still defined somewhere once its body leaves this file.

The second problem is status reporting. velta::makeConverter used to swallow any throw from a factory and fall back to registry->CreateEncodingConverter(entry). The constructor then turned a null result into NLS_CONVERTER_NOT_FOUND, NLS_NO_SOURCE_CONVERTER or NLS_NO_TARGET_CONVERTER. makeConverter now takes an NLS_Status* failure. When a factory makes nothing or throws std::bad_alloc, it reports NLS_OUT_OF_MEMORY. When it throws anything else, it reports NLS_CONVERTER_NOT_FOUND. It falls back to CreateEncodingConverter only when no factory was found at all. It now also looks the symbol up when no kept factory slot is given.

In the constructor I keep failure from the direct attempt. If no pivot pair exists, an out-of-memory there wins over "not found". I reset failure before the pivot converters so that a stale value from the direct attempt is not reported against them. If the TChainedConverter allocation itself fails, that is plainly NLS_OUT_OF_MEMORY. Before, it was reported as NLS_CONVERTER_NOT_FOUND.

Tests should pin down several things. A converter opened before a second NLS_EncInitialize still converts afterwards, and freeing it frees the old registry. A converter still open across NLS_EncTerminate works until it is closed. A list object behaves the same way. On the status side, a factory that returns null or throws std::bad_alloc makes construction report NLS_OUT_OF_MEMORY on the direct, source and target paths. A factory throwing something else still yields the not-found family of statuses. A registry that cannot be obtained gives NLS_CONVERTER_NOT_FOUND, and destroying that object does not crash.